MLabel measures its text all over again whenever its style pointer changes. This happens even when the new style uses the same font, as the inverted looks of a style do. Text shaping is costly and layouts ask for size hints many times, so a style swap that leaves the font alone should reuse the measures it already has.

Right now textExtent() compares only the cached style pointer with style(). If they differ, it builds a QFontMetricsF from the new style's font and shapes the whole text again to get width, height and averageCharWidth. Styles of another name often share a font, the inverted looks for example. Switching between them gives the same numbers but still pays for a full horizontalAdvance pass. That adds up when layouts ask for size hints repeatedly.

My fix is to keep the pointer comparison as the fast path. When the pointers differ but a style is already cached and its font() equals the new style's font, I only repoint m_extent.style and return the cached values. A null cached style has to skip the font comparison. Comparing fonts alone is enough only if nothing else in the style changes the measures, which seems likely because the metrics are built from s->font() alone. I also update the header comment on TextExtent so it says measures are retaken when the text or the font changes. A test should check that the extent stays equal across a same-font style swap and is recomputed when the font differs.